If the main window is destroyed from outside while File > Save As has its file chooser open, nothing checks that the program still ends cleanly. It should behave as it does with no dialog up: exit with status 1, print its line once, and wait on nothing. The chooser should close without a choice and the changed list must not be saved. This matters because the chooser opens on the list's own name. If it closed as though a choice were made, it would quietly overwrite the list with itself while the program is tearing down.

The existing test AMainWindowDestroyedUnderADialogOrABoxEndsWithoutWaitingOnIt covers four cases: the data file's options dialog, File > Close's save-changes message box, a build under way, and the list's context menu. In each one it destroys the main window from outside once the thing is up, then checks the exit status, that the line is said once, and which files exist afterwards. A file chooser is a different kind of modal window, with its own response handling. Nothing pins down what happens to it on outside destruction. The risky outcome is a chooser that returns an accept-like response with its preset filename, which is the list's own name, so the document would get saved.

I am adding a SaveAs case to the Up enum and to kCases, listed after SaveChanges, with an empty expected-files set. The empty set states that no list file gets written. In setup I add an entry under tmp_ ("late.bin") to the document's list and call SetModifiedFlag(true), so that a save would actually write something. The up predicate waits for a toplevel titled "Save As", and the command is ID_FILE_SAVE_AS. Matching the title is simpler than checking the widget type here, and it copies how the options case probably finds its window. I leave the other cases alone.

The header comment also needs to mention choosers and File > Save As. If the test fails, the fix probably belongs wherever the save-as chooser's response is read, so that a destroyed or deleted response counts as a cancel. That code still needs a look.